The pixel limit for `--size` is checked only inside the command-line parser. Other places that learn a frame size therefore cannot apply the same limit with the same wording. The limit should be one shared rule, so every source of a frame size is judged and reported consistently.

Right now `parse_frame_size` first makes sure both sides are positive. It then casts the width to unsigned long long, multiplies it by the height and compares the result with `max_pixels`. If the product is greater, it fails with "exceeds the limit of N pixels (see --max-pixels)". The rule and its message live only here. I don't want to copy them into each reader that takes a size from a file header. Instead I'll add a helper, `frame_size_fault`, that takes the width, height and limit as `uint64_t` and returns an optional message. `parse_frame_size` then just prefixes "--size " plus the text when it calls `fail`.

The positivity check still runs first, so casting to `uint64_t` can't wrap a negative value. The product of two positive ints also fits in 64 bits. The helper should keep the strict greater-than comparison and the "see --max-pixels" hint, so CLI behaviour stays the same. The helper needs a shared declaration. Which readers should call it still needs a look. Tests should check that a size exactly at the limit is accepted, one pixel over is rejected, and the error text is unchanged.